Every process that talks HTTPS parses the system's entire CA bundle into memory the first time it needs trust, even though a typical chain needs only one or two of those roots. That cost shows up in startup time and in the agent's idle resident memory. When the system also provides its CA folder prepared for subject-hash look-ups, the bundle should not be read at all; certificates should be fetched from the folder only when a chain needs them. Systems without such a folder must keep working from the bundle. The extra CA file from config.ini must behave exactly as before.

Today LoadSystemStore builds one X509_STORE from the HTTP client's defaults. It calls X509_STORE_load_file on the default CA file, which parses every certificate in the bundle and keeps it, and then also attaches the default folder through X509_STORE_load_path as a look-up. When an extra CA file is configured, LoadWithExtraFile builds a second store. It loads the extra file, then copies every object out of the system store under X509_STORE_lock, because a folder look-up during another request's verification can add to that store at the same moment. So the bundle is always fully parsed, even on systems whose folder already holds the same roots under hash names. On those systems the folder alone would be enough.

The cause is simply that the file is loaded unconditionally. I want the folder to be the first choice when it is really a hashed folder, and the file to be used only when it is not. A configured CaFolder does not guarantee that look-ups will work. If nobody ran a rehash there, the directory may exist but hold no hash links, and relying on it would silently trust nothing. So I check the folder before trusting it. I scan its entries for a name of exactly eight hex digits, a dot and a digit, like "5ed36f99.0". The first match is enough. Names such as the ".r0" links do not match, which is fine, since one certificate link is all the evidence I need. If the folder cannot be opened or has no such name, I fall back to the CA file. If neither is configured, the store trusts nothing from the system, which is no different from a default that names nothing.

I considered keeping a single system store and just skipping the file load. But the extra-file store copies objects out of the system store, and with only a folder there would be nothing to copy. So I separate the two things. One is what the system trusts: either a folder path or a store holding the parsed file certificates, computed once. The other is how a concrete store is built from it. Every store, the plain one and the one with the extra file, gets its own X509_STORE_load_path on the folder, or shared copies of the file's certificates. The file-only store never has a look-up attached, so nothing adds to it after it is loaded. The old lock around the copy is therefore no longer needed. The copy still happens under the module's mutex in SharedTrustStore anyway.

Failing to attach the folder to a store now throws, just as failing to load the file already did. That is better than quietly ending up with an empty trust list. SharedTrustStore caches the system trust in an optional, computed once. It then builds the plain system store lazily, and only on the path without an extra file, so a process that always uses an extra file never builds it. The reload logic for the extra file, which compares its name and content and uses SettledWhenLoaded, stays as it is.

The header comment says the store is "loaded" once per process. That now needs to say "set up" and talk about the client's default file and folder as used rather than loaded. To check the memory effect, the benchmark that measures idle RSS should be able to start a different korvelctl build. That way the two builds can be compared side by side.

A test should cover several cases. A folder with hash links is detected, and a folder without them falls back to the file. A chain ending at a system root verifies in both modes. With an extra file set, both the extra file's roots and the system's roots are trusted. A missing system file or an unusable folder should produce the expected error.